Today the torsion solve decides on its own whether to coarsen a large picture into blocks. It goes only by a memory budget, and the user can neither see nor steer that choice. A coarsened solve looks the same as a full one, yet its values hold only to about a block. Users need to be able to set how many cells the solve may take before it coarsens, given on the command line as --max-cells. When a solve is coarsened, the report and the JSON output should say so and name the cap that forced it.

Right now ElasticOptions carries memoryBudget and coarsening. When coarsening is 0, the solver counts the pixels at factor 1. It coarsens only when SolveBytes for those pixels goes over memoryBudget. ElasticResult records Coarsening and Coarsened, but nothing says what limit was crossed. The 32-bit cell ceiling, int32 max halved, lives only as a private kMaxCells inside the solver. I want the CLI validation to check the same bound, so I am moving that value into the header as a public ElasticOptions constant, and the solver's kMaxCells will point at it.

I am adding maxCells to ElasticOptions, where 0 means the budget decides as before. A given cap replaces the budget instead of narrowing it, because the caller asking for more cells is accepting the memory cost. With a cap set, I pick the factor straight from cell counts. I start just under the square root of the ratio of pixels to cap, since cells fall with the square of the factor, and step up until CountCells fits. The alternative is to turn the cap into bytes and reuse the budget search. That would mix the box's fixed map into a limit the user stated in cells.

For the report, ElasticResult gains CellCap. It holds either the given cap, or what the budget leaves after the box's own bytes, divided by the bytes per cell, and it is clamped to the limit either way. The text report and the JSON can then name the cap. The JSON entry is null when every pixel was solved. Request checks must reject a cap that is not a whole number within 1 to the limit, and one given without torsion. The session also needs a setter for it.

Tests should pin down three things. On the budget path, CellCap stays within the budget and above Cells. A cap large enough for the disc leaves Coarsening at 1. The cap given is the one reported back.